The pattern grid class carries too much: tool state such as the drawing and region object slots and the shape-started notification sit on the grid itself, next to document, palette and view concerns. The tool-related state should live with the grid's tool box, reached through the grid, so the grid's interface shrinks. The shape-editing helpers must keep behaving exactly as today.

Today the shape-editing helpers call `grid.RegionObjectSlot()` and `grid.NotifyShapeStarted()` directly on `TPatternGrid`. In `Press`, a non-region tool notifies that a shape started. `PolygonPress` works on the region slot. Either it puts an existing object back into Growing or Editing, or it creates a new draw object in the slot, adds the clicked cell and marks it Selected. These slots and the notification are tool state, and they are moving onto the grid's tool box (`TGridToolBox`), reached through `grid.Tools()`. Other tool files (arc, polyline, curve, concentric, numeric placement) switch to `Tools()` in the same way. The grid header already forward-declares `TGridToolBox` and drops the picked-tool and float-marking members. So this file only needs to follow along and include the tool box header.

I keep `grid.CreateDrawObject` and `grid.Repaint` on the grid. The numeric-shape code still calls `CreateDrawObject` there too, so only the slot accessors and the notification move. In `PolygonPress` I call `Tools().RegionObjectSlot()` again after `CreateDrawObject` rather than reuse the earlier reference. The earlier reference is to the `TCustomLine` the slot held before `CreateDrawObject`, not to the `unique_ptr`, so repeating the call is needed to reach the object now in the slot. A test should check that pressing with a polygon or polyline tool still fills the same slot, puts it in the same mode, and fires the shape-started notification only for non-region tools.